The main window shows open documents only as separate MDI child windows inside the workspace. With several files open it is hard to see what is open and to switch between them; a tab per document would help. I want a View menu entry, "Document T&abs", available whether or not a document is open. It should switch the workspace between the windowed layout and a tabbed layout, and its check mark should show the current mode. The choice must survive a restart along with the window size and the toolbar layout. Tabs should be reorderable, and closing a tab should behave like closing the window, including the prompt about unsaved changes.

Today CMainFrame keeps the window geometry and the Qt dock/toolbar state in the settings store. SaveWindowState writes two binary blobs, and RestoreWindowState reads them back through restoreGeometry and restoreState. The QMdiArea in m_mdi is always in its default sub-window mode. Nothing lets the user change that, and nothing remembers it. View-menu toggles such as the status bar are entries in CommandHandlers with an action and a check updater, so the tabs toggle belongs there too, with a new ID_VIEW_DOCUMENT_TABS command. The menu table also has to place it after "&Status Bar" in both the full and the empty View menus.

Qt already has the whole behaviour in QMdiArea's TabbedView, so I can flip setViewMode rather than build my own tab bar. When switching on, I also turn on document mode, movable tabs and closable tabs. A closable tab closes its subwindow through the normal close path, so the unsaved-changes question should still be asked, though I want to check that. I derive the checked state from m_mdi->viewMode() instead of keeping a separate flag, so the menu cannot drift from the real state. The setting is a plain number written next to the two blobs. On restore it defaults to 0 when missing, so existing users keep the windowed layout.

The test is the existing round-trip of window state, with a third field added. One case turns tabs on through the router and the other leaves them off. After the restart the test checks the workspace's viewMode and, after UpdateAll, the action's checked state. That proves the value is saved, read back, and reflected in the menu. The menu-table test pins the new entry's position with and without documents open.